Decoding a KDZ picture through the bitmap and RGB entry points is slower than it needs to be. Both allocate and zero-fill the full output buffer before any plane decoding starts, so that work sits on the critical path even though the decode already runs on several threads. The output buffer should instead be obtained while the largest plane is still decoding, so its cost overlaps with that decode. The results must not change otherwise: the same pixels, the same checks, and the same out-of-memory error ("cannot allocate the bitmap") when the buffer cannot be had.

Today `DecodeToBitmap` calls `block.assign(blockSize, 0)` right after parsing the 'y' header, and `Decode` calls `img.rgb.resize(area)` at the same point. Only after that do they call `DecodeKdzBytes` or `DecodeKdzBytesToRgb`. Those go through `DecodeAllPlanes`, which hands off to `DecodeAndTransformConcurrently`. There 'y' runs as one task, and 'i' then 'q' run on another thread, or on two more when there are three threads. Zeroing a buffer of several pages is serial work before all of this. The chroma thread, though, finishes well before 'y', so it has idle time that can absorb the allocation.

My plan is to pass the decoder a callback rather than a pointer: a `std::function<uint8_t*()>` that returns the area, or null if it cannot be had, and throws nothing. In the concurrent path I wrap the second chroma plane so that the area is taken right after 'q', on the same thread. That covers both task layouts and the fallback where even the task list cannot be allocated and everything runs in turn. On a single thread I take the area only after 'y', 'i' and 'q' all decode. I keep the pointer overload of `DecodeAllPlanes` as a thin wrapper over the callback version, so existing callers keep working. I considered allocating on a separate extra task, but the chroma thread's slack is already there. A separate task would add scheduling and would not shorten the critical path any further.

The allocation failure has to show up in the same way as before. After decoding, once the planes are confirmed present, a null area fails with `Error::kOutOfMemory` and "cannot allocate the bitmap", the message the callers used to return themselves. One case still needs a look. When the version is not decodable, the concurrent path returns true without ever taking the area, and its comment says the caller reports that case. I need to confirm that the planes-missing check or the version report comes first, so that an undecodable file does not end up reported as out of memory. In the concurrent path the area is taken even when 'q' itself failed. That wastes an allocation on a bad file but gives the same result.

For the bitmap path I add a `DecodeKdzBytesTaking` alongside `DecodeKdzBytes`. The header is now written only when the block actually exists, so its callback writes the fixed header fields into the block and returns the block plus `kPixelAreaOffset`. To share that code with `DecodeKdzBytes`, I split the header setup, the finishing step (sizes, padded rows, colour table) and the empty/too-large file checks into file-local helpers. `DecodeKdzBytes` keeps its order: header first, then the file checks. `DecodeKdzBytesToRgb` changes its signature to take the callback, so every caller of it needs updating, not only `Decode`.

Threading is simple here. The callback runs on a worker, and it writes the block pointer and the vector by reference. `RunTasks` returns before anything reads them, so the finishing step only ever sees the completed block. The callers' lambdas catch `bad_alloc` and return null, which keeps the "throws nothing" promise.

Tests should check that the pixels and headers are identical for one, two and three threads against the old pointer-based path. They should force the callback to return null and expect `kOutOfMemory` with that message. They should also check that the callback is called at most once, and not at all when the header or an early plane fails on one thread. The undecodable-version case should still report its own error.